The data model still carries flags as 16-bit integers compared against kFalse/kTrue. Examples are the rule switches and a problem's allowed random colours, plus play counters that store 0 or -1. The quest type is also a bare number. This makes call sites noisy and easy to get wrong. The wanted outcome is real booleans for flags and a named kind for the quest type. The text dump, file format, HTML export and display must stay byte-for-byte the same.

Today this dump code takes flags as std::int16_t. OnOff tests them against kFalse, and PrintProblem skips a random colour when RandomCol[colour] == kFalse. The quest type goes straight into printf under %d as a number. Once RuleSet's switches and Problem::RandomCol become bool, OnOff can just take a bool. The skip test becomes a plain negation. Once QuestType becomes a kind enumeration, it can no longer pass through varargs as an int. I'll print KindCode(p.QuestType) so the "QuestType %d" field keeps its numeric value. I'll also cast r.Line14 to int explicitly so the %d stays correct whatever its underlying type ends up being.

I'd rather convert to bool and a proper kind type than wrap the old integers in helpers. Keeping kFalse comparisons would leave the -1/0 convention everywhere. The record codec is one place the numeric form matters, so it should translate at the boundary. EncodeRecord writes KindCode(QuestType), and DecodeRecord uses KindFromCode. Random bits are read as (bit & 1) != 0 instead of ToFlag. The other readers need the same treatment: the window's random-colour strip, the InvCount row choice, and the HTML NextLimit check. The play counters ColourErased and ConnectHit become bool too. Tests that assign kFalse/kTrue or QuestType = 3 must switch to false/true and QuestKind::Chains.

Tests should pin the observable output. The rules line must still read on/off per switch and show Line14 as a number. The condition line must show the same QuestType number. A decode/encode round trip must keep both the random-bit byte and the type byte unchanged. I still need to check how KindFromCode treats an out-of-range type byte, so that odd files don't change meaning.